The signal chooser tests do not behave like a user. The X-axis test calls the dialog's change handler directly with an index instead of picking the entry in the combo box. The modal dialogs are scripted through a single handler per form name that answers every opening, however many times the dialog appears. So a test can pass even when a dialog opens more or fewer times than intended, or when the combo's signal wiring is broken. The tests should drive the dialogs as a user would and state how many times each dialog is expected to open.

Today the fixture's helpers fetch children through `Control<T>`. `EjeXSacaLaSenalDeLasVisibles` finds the index of "A02" and calls `d.cmBoxEjeXChange` itself. That skips the connection between the combo box and the slot, so a broken connection would go unnoticed. `AceptarExigeUnMismoPeriodo` puts one lambda into `p.modal.acciones` under "frmElegir", and it presses "OKBtn" on every opening of that form. Nothing checks how often that happens.

The shared test support is moving to a different model. Modal handlers are queued one per expected opening, and the queue can be asked how many are still pending. Children are fetched with a shorter accessor. There is a helper that picks a combo entry by its text. The shared `Pulsar` replaces the per-fixture copy that the representation tests kept. Modal handlers no longer return `d.result()`. This file has to follow that model. Otherwise it stops compiling, or it keeps the loose one-handler-per-form behaviour that the new support is meant to remove.

The accessor is a rename: `Lista` and `Activo` in the fixture, and the two lookups of "cmBoxEjeX", switch to `De<T>`. For the X axis I show the dialog and then choose "A02" through the combo by its text. The helper probably acts on the widget the way a user does, so the dialog has to be visible first. I wrap the call in `ASSERT_TRUE` because a missing entry should stop the test instead of letting the later checks on `EjeXElegido`, `Visibles` and `Ocultas` fail in confusing ways. The fixture class is also called `Elegir`, so I need to check that the call really resolves to the helper and not to the injected class name. I could have kept the direct slot call and only renamed the accessor. That would leave the wiring untested, which is the gap I want to close.

For the period test, the dialog is probably run twice: once with "A01" and "Casi", which are close enough to be accepted, and once more later, likely against "Doble". The old map entry covered both openings silently. With a queue, each opening takes one handler, so I register the same accept lambda twice. If a third opening happens, or one expected opening does not, the queue mismatch should show it. The rename test in the signal-data file adds a check that nothing is left pending afterwards. I should consider doing the same here once I confirm how the fixture reports leftovers.

I also bring in the fixed-texts header alongside the display test header, as the neighbouring test files do. The tests should pin down three things: choosing the X axis through the real combo signal removes that signal from the visible list and leaves it among the hidden ones; "Aceptar" is reached exactly as many times as the test expects; and the deleted-signal case still returns the axis to "T192".